A project's grid file, grid.xml, can be read back into a grid, but the grid cannot write that same form next to the other document and refraction records. Saving should produce exactly what the reader expects: the row and column counts, nV, aLato, each cell's slowness and each cell's covered flag, under the names and in the order the reader uses. Without a matching writer, a saved project's grid can drift from what loading accepts, and a tomography result may come back without its grid.

This file holds the archive forms of the records. Each one writes its values as named elements in a fixed order, and each one reads them back by name. The grid has no entry here. Its counterpart lives in the project reader: loadTomoDocumentGrid_XML reads righe, col, nV, aLato, then "velocities" into a slowness vector and "to_be_draw" into a covered vector. If all of these are zero or empty, it treats the grid as absent. It then throws "tomography results without a grid" when the document claims tomographic info. So the writer must use exactly those six names in that order. Any mismatch would make a saved project fail to load, or load as having no grid.

I'll declare a const save(cereal::XMLOutputArchive&) on Grid, next to graphBytes. In the header I forward-declare the cereal archive class, so grid.h does not pull in cereal. The definition goes in this file with the other records, which means including grid.h here. The grid keeps its per-cell data inside GridCell objects in cells, so the archive can't take a member directly. Instead I gather slowness and to_be_draw into two flat vectors, reserving cells.size() for each, and walk cells in storage order. The header comment should say this order is row-major and that the values are slowness in s/m, not converted to velocity, even though the element is named "velocities". I'm keeping that name on purpose, because the reader already looks it up.

I'm not adding a load here. The reader builds the grid from the loose vectors and handles missing or corrupt pieces itself, so a symmetric load on Grid would duplicate or contradict that logic. The flags go out as std::vector<bool>. I still need to confirm that cereal's vector support is included in this file, or whatever header provides it, so that both vectors serialize.

There are edge cases to check. A default grid, with zero counts, zero aLato and no cells, writes exactly the pattern the reader calls empty. That is right when there is no tomography, and it correctly fails the file when there is. A non-empty grid whose cell count differs from what righe, col and nV imply is the reader's problem to reject; the writer just reports the grid as it is. While I'm in these files, the formatter is reflowing long argument lists to a wider line length and moving braces onto their own lines. Those edits are cosmetic.

A test should save a populated grid and read it back through loadTomoDocumentGrid_XML. It should check that righe, col, nV and aLato match, that the velocities equal each cell's slowness in order, and that the flags match. It should also confirm that a default grid reads back as empty, and that this becomes an error when the document has tomographic info. The corruption tests will gain a way to write a whole file's raw text, so not-well-formed grid files can be covered too.